pairfit-lines refuses to run on a folder holding only 2d.txt and lines.txt. Without --window and without a peaks.txt it stops with "no window to fit". That breaks the natural path after pairfit-import: import has already cut 2d.txt to the wanted window and suggested a lines.txt, and the user then has to restate the window by hand. When lines.txt is present and no window is given anywhere, pairfit-lines should fit over every point of 2d.txt. The existing checks on lines, noise and parameter count should still apply, in the same order, and every message should stay as clear as it is now.

Today `read_lines_and_window` settles the window before anything else. It takes the window from --window or from peaks.txt, and throws a bad_arguments Failure when neither is there. In the same pass it checks each line against that window: the line must lie strictly inside, any half-width must be above 0, and --widths fixed needs a half-width. It then fills `settings.lines`. Only after that does `read_inputs` read 2d.txt, cut to those limits. This order is the obstacle. When the window is supposed to come from the data, the line checks cannot run until the series has been read.

My plan is to give that case a window of minus to plus infinity, mark it with a `window_from_series` flag, and read 2d.txt with those bounds. This relies on `read_windowed_series` keeping every point when its limits are infinite. That is probably the case with a strict comparison, but I still need to check it, along with how it combines the limits with the --noise region. After reading, if there is at least one slice, I replace the infinite limits with the span of slice 0's ppm values, widened on each side by half the mean point spacing, or by 0.5 ppm when there is only one point. The margin is there because the lines check is strict. A line suggested by import sits exactly on a data point and could otherwise land on an edge of the window and be rejected. Using the data's own extent keeps messages and output readable, and it avoids printing "inf" as a window limit.

With the series read first, the line checks have to move to a later point. I am pulling them out into `line_fit_settings`, which takes the rows, their source labels, the options and the two limits. I am not keeping them inside `read_lines_and_window` with a deferred window. As a result, the rows and the flag now live in `LinesInputs`. The fixed-width message used to pick between the lines.txt and peaks.txt wording from `have_lines`. It now reads the prefix of the source label, which always begins with "peaks.txt" when the rows came from there. The series checks in `check_fit_series` still run before the line checks. That matches the order in which pairfit4 reports problems, so a file error is reported before a line error. The thread count is set after the settings are built, since the new function does not know it.

I am also taking the noise-region warnings, the parameter-count check and the end-of-run warnings out of the anonymous namespace, and having the end-of-run warnings return their text instead of printing to std::cerr. `line_series_warnings` returns strings that `run_lines` passes to `print_lines`. This keeps each piece callable from a test without capturing streams. The downside is that these warnings now go through `print_lines`, whatever stream it writes to, so I need to confirm that the earlier stderr output is still what users get.

There are edge cases to settle. With zero slices the window stays infinite, and I expect `check_fit_series` to reject the empty series before any line check sees the infinite limits; that needs confirming. The window is built only from slice 0's points and assumes the later slices share its ppm axis. With --window or peaks.txt given, the behaviour should not change.

Tests should pin down several things. `series_window` should give its exact limits on an evenly spaced axis and the 0.5 margin on a single point. A line outside the derived window should fail with the same message text as before. The fixed-width wording should still depend on the source of the lines. `noise_line_warnings` should be empty when --noise is not given. The parameter-count error should be unchanged. An end-to-end run on a folder holding only 2d.txt and lines.txt should now fit instead of failing.